A configuration file gets treated as plain, so git is never asked about it, even when every git command would refuse it. A file holding only `[branch]` with `autosetupmerge = banana`, or `[color]` with `pager = banana`, passes as plain. In practice git checks those keys on every command and fails on such values. Only sections that some commands read for their own work should count as plain. Settings that all commands check should send us to git, as the "where in doubt, ask git" rule intends.

Today isPlainSetting accepts any key, with any value, in a fixed list of "own work" sections: alias, branch, color, commit, credential, diff, fetch, gpg, http, init, pull, remote, safe. Only [core] and [user] get their keys filtered. The premise is that commands outside that one area ignore these sections, but two of them break it. branch.autosetupmerge and color.pager are read and checked by every command, so a bad value makes git fail where we would assume nothing happens. I am taking color out of the list completely, because I see no value in sorting its keys. Branch is different: per-branch settings like `[branch "m"]` stay harmless and are common, so I keep accepting branch only when there is a subsection, and treat a bare [branch] as not plain. I am not going to whitelist autosetupmerge values. Leaving bare [branch] out is the cautious choice.

The comment above the function needs rewording to say this: [user] is read by every command, [core] is read and checked, and the exceptions should be spelled out. The header's description of isPlainConfiguration should describe the same set. Unit tests should mark both banana files as not plain. The property test against real git should start with these fixed texts, plus user.useConfigOnly and core.filemode bananas, before the random files. Its line pool should gain [branch], [color] and those keys. That way any wrong "plain" verdict shows up as a git failure in the check.